Language data files can only list a noun or adjective with a full line per word that spells out each form, even when every form follows the spelling rules the file already declares. That makes large word lists for new languages tedious and error-prone. Data authors want to name plain regular nouns and adjectives in a `nouns` or `adjectives` list and have the builder derive their plural and gendered forms from the rules.

Right now a word enters the entries only through lines like `noun`, `forms` or `degree`, which give each cell explicitly. The plural, feminine and neuter rules are already read by OnRule and can be applied with ApplyRules. So what is missing is a line that carries only a list of words. Rules may appear anywhere in the file, even after the list, so I cannot build the forms while parsing. OnRegularWords only records each word with its noun/adjective flag in regular_words_. ListRegularWords then runs in Finish, after the vowel check and before the pass that fills open degree cells, so the new entries take part in that pass too. That pass's comment says open cells "take the rule plural of their singular".

For a noun the cells are the word and its rule plural. For an adjective the singular cells are the word, plus the feminine when genders is at least 2 and the neuter when it is at least 3, followed by the rule plural of each. A word that already has lines of its own keeps them, which FindEntry can check. I also skip words once kMaxEntries is reached. Parsing rejects a head on the line, the "-" placeholder, and more than kMaxRegularWords listed words. Handle has to treat both keywords as directives that need a list. Tests should cover: noun and adjective forms for one, two and three genders; an explicit entry winning over a listed one; and rules declared after the list still being applied.